When one photo is reached through two names in a run (a second name, a hard link, a symbolic link), the duplicate is found by identifying paths in a separate pass before any file is opened. That check should come from the file actually opened, so one photo changes once per run.

Today `PlanPhotoDate`, `PlanPhotoShift` and `PlanRestore` each open the photo through `openForChange` and read it, but they keep nothing about which file they got. Duplicate names are caught earlier by `SameFileAsEarlier`, which calls `IdentifyFile` on every path before planning begins. That costs a second look at each file. It also means the identity checked and the file opened are two separate events, so they can disagree. I want the batch runner to decide from the opened file itself. The planners should store `planned.file->identity()` in the new `identity` field of `PlannedPhoto`, right after a successful open and before anything is read. `RunInBatches` can then compare identities as targets are planned, mark a repeat with `sameAs`, and drop its plan.

All three planners get the same line so the field is never left unset. For a restore it is recorded too, but undo runs with `oncePerFile` false, because one photo may carry several recorded changes and each must be given back. An identity that is not `known()` is never treated as a duplicate.

Tests should check three things. A hard link and a symbolic link to one photo change it once, and the later target reports `sameAs` pointing at the earlier index. Undo restores both entries when one file was journaled twice. A file with an unknown identity is still processed.